The two-players screen only offers the keyboard choice, hosting on a port, and joining by address. Players who cannot forward a port or exchange addresses have no way to meet. The screen should also offer play through the world server. One choice creates a room, one makes a quick match, and one joins a room by typing its code. These should come first, above the direct host and join rows. Every caption and the help lines must still fit inside the panel, and nothing may overlap.

Today the layout for "bgTwoPlay.dat" places the keyboard choice at y 70, host at 142, join at 202 and the delay at 262. The hint line sits 6 below the keyboard row. Six "about" lines follow the delay, starting 10 below it, with one static_assert keeping them inside the panel's rim. The entries run keyboard, host with its port stepper, join with its address field, the delay, and back. There is no place to put rooms. I need three new choices and one field: create room, quick match, join room, and the room code beside join room.

I want the rooms to read as the main route. So they go directly under the keyboard row. Create room takes the left choice column at kChoiceX. Quick match takes the right column from kValueX to kValueRight, on the same kRoomY row, because both are plain buttons and fit side by side. Join room goes on its own row, kJoinRoomY. Its code field sits in the value column, dropped by kFieldDrop, the way the port and address fields sit beside their choices. The new entries go into the Entry enum right after kKeyboardEntry. That keeps the enum order the same as the screen order. The row tables elsewhere (kEntryRow, kRowEntry) index by that order and must be rebuilt to 14 entries and 8 rows.

The panel is fixed at 366 tall, so adding two rows means squeezing the rest. I move the keyboard row up to 66 and cut the hint gap from 6 to 4. The new rows are room 116, join room 152, host 204, join 252 and delay 298. The about block then starts 8 below the delay instead of 10, and drops from six lines to five. Whatever text fills those lines will need to fit in five; that still needs checking in the screen code.

The spacing works but is tight, so I want the compiler to guard it rather than my eyes. The host and join fields carry captions that rise kCaptionRise above the row. Each caption must clear the bottom of the row above it. Two asserts cover that: host against join room, and join against host. A third assert keeps the room row at least 12 below the hint line. The existing assert that the about lines end inside the panel's rim stays. With the new numbers it becomes 298+30+8+14*5 against the panel bottom less the rim.

I'm choosing not to resize the panel or the background image. The background is painted by the data tool to match these boxes, so moving the frame would mean repainting too. Tightening the spacing inside the same frame keeps the change to this header and the screen. The background tool probably draws wells from kTwoPlayersBoxes. The new wells should then appear on their own, but the generated .dat file needs regenerating and checking.

Other work follows from this. The screen needs typing rules for the code field: letters only, upper-cased, limited to the code alphabet and length. Backspace has to cover the code field too. The game must route the three new choices to a room request. Existing tests that step down with DOWN need extra presses, since host and join have each moved three rows lower. New tests should pin down each room choice's result, with and without a world server set. They should also check that letters outside the code alphabet and a sixth letter are refused as they are typed.